The lintrel sources do not follow one layout. Switch cases put the call and the return on the same line as the label. One-line function bodies, and for-loops whose body shares the header line, appear in places where the rest of the code breaks them out. Access specifiers are also indented differently from the style the project wants. This mixed layout makes diffs noisy and slows down review. It also means any run of the project's formatter rewrites these spots. The wanted result is formatting that matches the agreed style everywhere, with no change in behaviour.

In this file, the dispatch functions deleteAnyChain, deleteAnyItem, copyAnyChain and copyAnyOne each switch on baseTypeOf(item). Every case packs the label, the cast call and the return into one line, and the default falls back to false or nullptr. Beside them, copySegChain, copyVectChain, copyGroupChain and copyImageChain are one-line bodies that forward to copyRing. Inside copyRing, the range-for and its append call share a line. The rest of the file already puts statements on their own lines, so these spots are the outliers.

Nothing here is a bug. The issue is consistency with the formatter's settings. Compact case labels, short inline functions and single-line loop bodies are exactly what the configured style expands. Until the source matches it, every formatter run produces unrelated whitespace churn. I want the tree to be a fixed point of the formatter, so later functional changes show only real edits.

I could leave the compact forms and relax the style, because they are readable for tiny dispatchers. The other files touched in the same sweep point the other way. The header's baseType, typeOf, baseTypeOf and the detail::deleteChainOf overloads get expanded bodies. The C API wrappers such as VarnixCad3_GetItemType and VarnixCad3_NewGraph do too. The ring-walking loops in the transform code get their bodies on a new line, and Ring and ChainOwner get their public and private specifiers indented by two spaces. So the project has settled on the expanded style, and this file follows it. I keep each case body as a straight sequence: call, then return, with no added braces and no merged cases.

What matters most is that nothing changes semantically. Each case must keep the same cast target and the same callee. deleteAnyItem still routes Seg, Vect, VectGroup and Image through unlinkAndDelete, and Graph through deleteGraph. deleteAnyChain still uses the per-type chain deleters. Both copy dispatchers keep copyGraph for the graph case and nullptr for unknown bases. The boolean results of the delete functions stay the same. copyRing's loop still walks ring(const_cast<T*>(first)) and appends each copyOne result in order. Because no brace is added around the loop body, the for now spans two lines with one statement, and scoping is unchanged.

The other files need the same treatment, and they get it in the same sweep: the header helpers and Ring/ChainOwner, the extern "C" wrappers and onRingItem, and the loops in forEachCovered, forEachSeg, transformSegsOrVects and moveItem. I still need to check whether the formatter configuration itself is committed alongside, so contributors get the same output.

For tests, no new behavioural test is needed. The existing suite covering copy, delete and transform through the C API should pass unchanged, and that confirms nothing moved. The useful check is that running the formatter over the tree produces no further changes. Ideally CI runs that check so the layout does not drift again.